Some parts of the editor still read keyword values back from the window widgets, for example Quick Find's summary of what a field holds. These parts should read the values from the configuration document instead, so that they work when a window is not open. Two pieces of information are missing from the document for this. First, when a line list is set from the editor, the document does not record which line of which file each line came from. Second, a radio keyword that follows another keyword's choice cannot be resolved without its widget. Both should be answerable by the document alone.

Right now setLines takes only the texts. It trims each one, drops the empty ones and stores the rest in a Lines change, so each line's origin is lost. The callers are moving to the document: showList after an Open appends the file's lines after the user's and writes the combined list back through setLines. That write has to carry each line's Origin, or later "which line is this" questions fail for the lines that came from files. I'm adding an origins vector parallel to lines. Because empty lines are skipped, I walk by index and push an origin only when I keep a line, so the two stay aligned. If the caller passes fewer origins than lines, a line with no origin of its own gets a default Origin() and nothing crashes.

A list's current lines with their origins are needed in more than one place. A pending Lines change wins; otherwise the lines come from linesOf, with valueText and origin() for each. I'm putting that in a listLines helper. The QuickFind code inlines its own copy for now and could probably use the helper later.

The radio that follows another field: the value rules need the option chosen in the followed row to compute this row's state. followedOption looks up the followed row by followsField, takes its value in effect for column -1 and converts it to a state with stateOf. It returns -1 if there is no follows rule, no value, the value doesn't parse, or there is no option. I match the option by caption, not by index, because the two radio rules may list their options in different orders. A caption missing from this row's own list also gives -1. Every call to rowNamed returns a row that I dereference without a check, so the table has to guarantee that followsField names a real row with a radio. That still needs a check.

Tests should pin down three things. With empty lines mixed in, the origins stay aligned to the lines that are kept. A short origins vector gives default origins. followedOption returns the matching index when the order differs between the two rules, and -1 when the followed value is unset.